When the groomer list fails to load, or the session's groomer is not in it, the main calendar still loads entries for the default groomer "1". That groomer is nobody's choice. The auto-refresh timer, the back action and the "Rappel" button all start such loads, and the error message shown can get lost. Until a groomer is actually selected, nothing should load and the error should stay on screen. The refresh button should retry fetching the groomers. The "calendar load requested" notification should also mean that a load really started, so tests and observers can trust it.

Today the loader sends the calendar-load-requested notification at the very top of `getData_fillCaseHoraire`, before any guard runs. That has two effects. First, a load that the "same kind already running" guard drops still counts as requested. Second, nothing checks whether a groomer was ever selected. If the groomers request fails, or the session's groomer is missing from the answer, the selected employee keeps its default id "1". Every later reload then asks the server for that groomer's calendar. The triggers are the timer tick, the back action returning to the calendar, and the "Rappel" section switch.

I want the loader to refuse to start a load until a groomer has really been selected. That means one chosen by the opening steps or by the user, not the placeholder. The natural place is the loader's single entry point, `getData_fillCaseHoraire`, so every trigger is covered at once. Guarding each caller would be fragile, because the timer, the back action and the bottom bar each reach the load differently. I'll also move the notification after the guards. It then marks a load that starts, not one that was merely asked for. This is the stricter meaning the tests want.

That stricter meaning changes what this startup test file can rely on. The old timer test accepted either a signal or a recorded load request carrying the window's start date. The old back test summed the signals and the responder's requests because the signal alone was not dependable. Now I can record the date alongside the id for each signal. For the timer tick, the next load must start from `loadWindowStart` and be for the selected employee's id. The test marks a load as left unfinished before the tick. The tick probably clears that state before reloading, and that still needs a look. For the back action, I first have to wait until the first load has finished. Otherwise the reload meets the running-load guard and is dropped, and with the new signal placement it would no longer count. After that, exactly one more load must start, dated from the earlier of `lastTappedDate` and `loadWindowStart`, which matches what `calendarReload` computes.

The new data-driven test covers both failure modes of the groomer step. One is a 500 on the groomers request; the other is a successful answer listing only a stranger. Each is crossed with the three triggers: timer, back and Rappel. The timer variant shortens the interval and waits through several ticks. The back variant sets the section to 4 and dispatches back. The Rappel variant clicks `bottomItem4`. In every case no load signal may arrive, the unreachable message must be unchanged, and the load-error flag must still be set.

One subtlety is that a late request from a screen left over from an earlier test can still reach the shared responder. So in this test I assert on this screen's own signal list rather than on responder counts for the load endpoint. The responder is still the right witness for the groomer retry: clicking the refresh button must send exactly one more groomers request.

Elsewhere, the selected-employee state needs a way to say "chosen", set both when the session's groomer is found and when the user picks one. The loading tests file gains its own cases for view changes during a load. Those are related, but they sit outside this startup file.